The main window only offers day and month views. We want a year view as well: the twelve months ending at a chosen month, selectable from the same kind selector and date list. The energy scale selector should be disabled whenever it has no meaning, which covers the sheet view, no loaded data, or the year kind. The report dialog's 30-minute demand field should offer the past twelve months' maximum demand from stored readings, so users don't have to look it up by hand. CSV export should also handle a year.

Right now the main frame knows two kinds. GetSelection maps the kind selector's index to kMonthKind whenever it is nonzero and to kDayKind otherwise. FillSelectors does the reverse with a two-way ternary. The date list steps by calendar month only when the kind is exactly kMonthKind. InitSelectors adds just "日別" and "月別". onKindChanged repeats the same index-to-kind ternary. Adding a third entry to the combo box would make it report kMonthKind with these rules, so every one of those mappings has to change.

The kinds are 1, 2 and 3, and the combo index is 0, 1, 2, so I am making the mapping arithmetic: kind is index plus one, and index is kind minus one. In GetSelection I clamp between kDayKind and kYearKind. currentIndex returns -1 on an empty combo, so this keeps a valid kind during clear/refill. onKindChanged then asks GetSelection instead of computing the kind itself, which leaves a single place doing the conversion.

A year is picked by its last month, so the date list for the year kind has to step month by month just as the month kind does. I would rather not compare to kMonthKind and kYearKind wherever that comes up. DisplayState::chosenByMonth(kind) answers it, and I use it in FillSelectors. The CInputDataSpan dialog has the same loop, plus a withDay check hard-coded to kind 2, so it gets the same treatment. Otherwise a year kind passed there would list days.

The scale selector's enablement is spread across followHasData and onViewCommand with slightly different conditions. I am moving it into one enableScaleSelector. It is enabled when the view is not the sheet view, the history has months, and the selection is not the year kind. followHasData still calls it only while in the graph view, as before. onViewCommand calls it unconditionally. onKindChanged must call it after ApplySelection, because switching to or from year changes the answer. The call comes after the refill, so GetSelection reads the new index.

For the report, onReportEntry still refuses anything but the month kind with a valid position. I now pass CInputRep the year peak, computed as yearPeakKw(summarizeYear(history, date, historyEnv())). That is an optional, so the dialog can show "データなし" and disable its button when the twelve months give nothing. I need <algorithm> for std::clamp. In the CSV dialog, the "with days" checkbox becomes month-only, and kind 3 gets a summary passed through CsvRequest. The CLI needs a way to ask for a year and to load all twelve months.

Tests should pin down several things. Index 2 round-trips to kYearKind and back. The year kind's date list has one entry per month between first and last. An empty combo yields kDayKind rather than 0. The scale selector is disabled for year in the graph view and re-enabled on returning to month. It is still disabled in the sheet view and when there is no data. The report dialog's button is disabled when summarizeYear yields no peak.